Inline function parameters bound to a list or tuple literal keep only the literal's bare elements, not the literal itself, so its source line and any handling that needs a real list node are lost. List and tuple arguments should reach the inline body as a proper list literal with its line.

Today, when `EmitInlineFunctionCall` meets a list or tuple literal argument, it keeps a pointer to that literal's `Elements` in `InlineArg::List`. Those elements end up in `ProgramState::ListLiteralParams` as `const frontend::ExpressionList*`. Once the parameter is used inside the body, only the element list is left. There is no node to report a line from and nothing that could probably be treated as an expression again. I want both `InlineArg::List` and `ListLiteralParams` to hold `frontend::ListExpr*` instead. A list literal can be passed through directly. For that I drop the const on the `As<ListExpr>` result, because the pointer type is no longer const.

A tuple has no `ListExpr`, so I build one that copies the tuple's `Line` and `Elements`. It needs to outlive the call and stay at a stable address, because `ListLiteralParams` keeps pointers to it. A `std::deque` in `ProgramState` fits this: `emplace_back` does not move existing elements, while a vector would leave earlier pointers dangling. The uses of `ListLiteralParams` that read `->` on an `ExpressionList` still need a look so they read `->Elements`. A test should pass a tuple literal and a list literal to the same inline parameter. It should check that both expand the same way and that a diagnostic raised for the parameter points at the literal's line.